The native font reader and writer still cannot handle glyphs. Saving any font that has a real glyph fails outright. Opening a file that contains glyph records is refused. The older glyph-group form, for both the main and the second font, is silently skipped. A second font passed to the writer is ignored.

Glyphs should save and load fully, including the older group form and the second font's encoding and glyphs. A file read back must not keep kerning pairs or components that point at glyphs which do not exist. Until this works, the format is not usable for real fonts.

Today `ReadFontRecords` gives up as soon as it meets tag 2001 (kTagGlyph) and returns false. It reads an empty-slot record (2006) by appending a null glyph. It skips part records through `IsGlyphPart` and only checks that a `current` glyph exists, but nothing ever sets `current` to a non-null glyph. The older glyph groups (1236 and 1239) are skipped up to their end tag, 1231. On the writing side, `WriteFont` emits 2006 for each null slot but calls `Fail()` on the first real glyph. It also discards `secondFont` with a `(void)` cast. Most of this was a placeholder that refused input rather than misreading it.

The glyph record reader and writer now exist elsewhere, so the job here is to wire them in. I drop the local tag constants and `IsGlyphPart` and keep one `VFB_GLYPH_RECORDS_READER` alive across the record loop. That reader owns the "current glyph" state that the lone `current` pointer tried to track. Any tag it recognises through `IsGlyphRecord` goes to `ReadRecord` together with the font's glyph array, so 2001, 2006 and the part records share one path. I prefer this to growing more switch cases, because part order and glyph completion belong with the glyph code, not the font loop.

For the older form, `VfbReadGlyphGroup` yields one glyph per group, which I append to either the main font or `secondFont()`. `AppendGlyph` may throw, so I delete the glyph before rethrowing. If there is no target, or the read failed, the glyph is deleted instead of leaked. On writing, `VfbWriteGlyphRecords` replaces the loop, called with a flag that is false for the main font. When a second font is given, I write its encoding with index 1 and then its glyphs with the flag set. Unlike the main font's encoding, this write does not depend on `kVfbWriteEncoding`. That seems right, since the second font's glyphs need their encoding, but it is worth confirming. A failure from the glyph writer calls `Fail()` before returning false, matching the old refusal.

Real glyphs bring real cross-references. Kerning pairs and components carry glyph indices, and a file may name a glyph that comes later or does not exist at all. The check cannot run while reading, because forward references are legal. It belongs in `RepairFont`, after the whole list is in. I add a shared `missing` predicate: an index is missing if it is out of range or points at a null slot. The existing component loop uses the same predicate. For kerning, I walk `kernPairs` backwards and delete each bad entry. When `kernValues` is present, I delete the same index there too, so pairs and values stay aligned.

Edge cases to cover: a pair that points at an empty slot, one past the end, and one that is negative. A component in the same positions. A second-font group when no second font can be made. Empty slots placed between glyphs and at the end of the list. Whether trailing empty slots survive depends on the glyph writer, so I need to look at what it does rather than assume.

Tests should round-trip a font with gaps. Slots between glyphs must stay null and names must survive. A test with no hinting params should read back with `hinting_params` null. Another test should give a component list and kerning pairs that point at an existing glyph, an empty slot, a later glyph and an index past the end. After the round trip, only the valid references should remain, with the kerning values trimmed in step. Both kinds of reference belong in one font, so the shared predicate is exercised in both loops.